The test helpers can only build a small PE image whose one resource is a type library, named TYPELIB. Tests for reading a control file's version resource therefore have no image to read. I want the same fixed-layout image to be able to carry a version resource instead (type 16, name 1), plus a way to build that resource's root block with a chosen file version. Tests can then check the version a reader finds and damage one field at a known offset. Tests outside the helper file also need to write 16-bit fields into these bytes.

Today `ImageWith` lays out a minimal PE image at fixed offsets in the `image` namespace. It has one section holding a resource tree of three one-entry directories, a data entry, the type's name, and the library bytes appended at `Library`. The type directory always has one named entry (its count is at `Resources + 12`), and that entry points at the UTF-16 name written at `TypeName`. `Put16` sits in the anonymous namespace, so only `Put32` is visible to other test files.

The reader code is being reworked. The PE walk now reports a `modPeFile::Damage` and takes a `modPeFile::File`, so the same walk probably serves more than one resource kind, and a version resource is the obvious next one. To test that, I need an image whose type entry is the numbered type 16 rather than the name TYPELIB. The rest of the layout can stay identical, so every offset a test already relies on keeps its meaning.

I don't want to copy the builder. I'd rather rename its body to a private `ImageOf(library, typeId)` and let `typeId == 0` mean "named". In that case it keeps writing the named-entry count at `Resources + 12` and the subdirectory-flagged offset to the name. Otherwise it writes the ID-entry count at `Resources + 14` and puts the plain ID in the type entry, with no high bit. The name and data entries below are the same either way. The TYPELIB name bytes are still written in the ID case, but nothing points at them, so a reader should ignore them. `ImageWith` becomes a one-line wrapper with its old behaviour, and `VersionImageWith` passes 16. Zero works as the sentinel because no real resource type uses ID 0.

I also need the resource itself. `VersionRoot(ms, ls)` builds a 92-byte block: `wLength` 92 and `wValueLength` 52 at offsets 0 and 2, the key "VS_VERSION_INFO" in UTF-16 from offset 6, and zeros up to 40. At 40 come the fixed file information's signature 0xFEEF04BD, the structure version 0x00010000, and the two file-version words. 40 plus 52 is exactly 92, so the value ends at the block's end. The rest of the fixed info stays zero, and there are no children. A test that wants damage can change a field afterwards. That is why `Put16` comes out of the anonymous namespace and gets declared in the header next to `Put32`. `Put32` calls `Put16`, so moving `Put16` out keeps the order right. The header also gets declarations for the two new functions and an updated opening comment.

The tests built on this should pin down that a version image reads back the `ms`/`ls` values given. They should also check that corrupting the signature, the lengths, or the ID entry gives the matching refusal. And `ImageWith` images must still read exactly as before, which the existing type-library tests already cover.